When a caster sends corrections faster than the serial port can write them, the device queue grows without limit. The autonomous commands then wait behind minutes of stale RTCM. The backlog should stay bounded, with any drops logged, and stopping corrections should send the autonomous commands at once instead of after the backlog.

Today CReceiverCore::SendDiffData forwards each block to Send_DiffDataToGnss, which returns nothing. On the device side, corrections go into the same FIFO as commands, and the writer drains it with TakeAll and pauses after every record. Records arrive faster than the writer's pace, so the queue keeps growing. SendAutonomousCommands only appends its lines, so they land behind the whole backlog. The fix belongs in the device queue: keep corrections in their own bounded part, drop the oldest when full, and let queued commands go first. That queue logic lives in the other files. In this file I need two things. SendDiffData should pass the returned drop count to a new NoteDroppedCorrections, which writes "Corrections dropped: %zu" to the debug log only when the count is nonzero. SendAutonomousCommands should call Clear_DiffData before sending its lines, so leftover corrections do not follow the board back into autonomous mode.

The order inside SendAutonomousCommands matters. If I appended the commands first and cleared afterwards, the writer might already have taken some corrections, so clearing comes first. Both calls are guarded by Device() in case there is no device. A test should flood SendDiffData, then check three things: a drop line appears in the log, the autonomous commands arrive with at most about two blocks of correction bytes before them, and a second drop line shows that the stop cleared the rest.